Finding a row by key in a sorted tag property list gives wrong answers. When the list is sorted descending, the row returned is where the key would sit in ascending order, so the wrong row is selected. When sorted ascending and the key is above every value, it lands on the first row that has no key at all instead of reporting no match. Lookup should return the row of the smallest key not below the text in the current sort direction, or -1 when there is none.

Right now find_row_by_key only looks at sort_kind_. It calls row_by_number with std::atoi of the text for numeric sorts and row_by_text for text sorts, and returns -1 otherwise. Both helpers probably count from the start of numeric_index_ or text_index_, which matches ascending order only. The sort_by_text and sort_by_number functions take an ascending flag but never store it, so the lookup cannot know the rows run backwards. Rows without a key, such as the without_number rows in a numeric sort, are numbered after the keyed ones. So in ascending order a lookup past the last key returns a position inside that unkeyed block.

I will store the direction in a new sort_ascending_ member, set in both sort functions. In ascending order I keep the existing helpers and reject any result at or past keyed_rows(). I make keyed_rows() virtual because the producer total bunch numbers all tag_count() rows, and its row_by_number is overridden. In descending order the helpers cannot be reused, so I work on the index directly. I take lower_bound of the wanted key; if that is end, there is no match. Otherwise the row is the count of entries after upper_bound of the found key. Those are exactly the larger keys, so the result is the first of the equal rows counted from the end. The descending branch reads numeric_index_ directly and skips the override, so I still need to check whether that holds for the total bunch.

Tests should cover: ascending with a key above the maximum giving -1; descending with duplicate keys landing on the first duplicate; descending with a key above every value giving -1; and a key below every value mapping to the last keyed row in descending order.